The arrest and offense submission forms each build their own header for pages 2 onward: form name, agency, the date range, the report type's scope and "Page N of M". The two copies have drifted apart. Their coordinates, column widths and heights differ slightly. On the arrest form, the scope text's box also runs into the page-number box. I want one shared definition of this header so both forms print it the same way, with positions that do not overlap, and so later fixes need to be made only once.

Today this file has a local PageHeader that lays out the continuation header at fixed positions. It starts the row at 4.2 and then forces its height to 4.6. Its scope text starts at 175.7 and is 40 wide, so it reaches 215.7, past the page number, which starts at 211.6. The offense form has an almost identical function. That one places its dates at 127.5 and 159.0, widens the scope to 50, pins the page number to the form's right edge and fixes the height at 4.8. Besides the heights and some box widths, the real differences are where the two dates sit and where the right edge falls.

So I am moving one builder into the layout blocks and having it take those three values. The widths of the date labels come from the date positions, and the scope is sized to end exactly where the 30-wide page-number box begins. For the arrest form I pass 128.3, 159.8 and 241.6, which keeps the page number at 211.6 as before and narrows the scope to 35.9 so it no longer overlaps. The offense form passes 127.5, 159.0 and kWidth and keeps its fixed 4.8 height. For the arrest form I set a floor of 4.2 on the row height instead of forcing 4.6. The shared builder uses its own 8-point text and label fonts and a 10-point bold heading. I still need to check that these match what kLabel and kText mean here, and whether those constants are still used elsewhere in the file once the local header is gone.

The layout-blocks source has to include the print-text helpers for PrintedAgency, PrintedDate, PrintedTypeSuffix and PrintedPageNumber. Its header probably needs TUcrHeader to be visible. A test should print a multi-page submission of each kind and confirm that the page header text, including "Page N of M", appears from page 2 on.